The form-fit test checks each editor form only as it first opens. A label, check box or radio button can still cut its text or wrap a line once the user picks another option and the form shows other texts. The test also never checks where a form appears, so a form opening off to one side of the screen goes unnoticed. The test should catch both problems for every editor form, and its header comment should say that it does.

Today the test loops over the editor's forms, from Edit_Frm through Hosei_Frm, including Dan_Frm, which hangs off Cnv_Frm. For each one it asserts the form is not null and calls platform_test::TextsThatDoNotFit once. That call checks only the state the form is in when it is built. Any text that appears only after a radio button or check box changes is never measured, and nothing checks the form's position on screen.

I'm replacing the single call with two helpers whose outputs are concatenated. FormFaults reports fit and placement faults for the form as it stands, and TextsOfEveryOption steps through the options and checks the texts each one shows. Keeping them separate matters because the dialog test elsewhere, where it catches a modal form through QTimer and activeModalWidget, uses only FormFaults. Stepping through options there could end or change a live modal form. The two fault strings go into one expectation, so an empty result still means the form passed. The file's header comment needs to state the new guarantees: the texts fit whichever option is chosen, and the form opens in the middle of the screen. I'm also realigning the forms table so its columns line up.

The helpers live in the shared test support and are used by the dialog test too, so they have to exist there with matching signatures. I still need to check that stepping through options on these long-lived editor forms leaves no state behind that changes what the next form in the loop shows. The test should pin down that every listed form produces no faults in any option state and that it opens centred.